When a dialog is created, its dialog-init data is read from the resource file and every entry is sent to its control as whatever message the file names, with a pointer into the resource as lParam. A file can therefore make any control receive any message of its choosing. List and combo box strings are also sent under their 16-bit message codes, which the 32-bit controls do not understand. Dialog-init data should only fill list and combo boxes and set up link controls. Data holding anything else should be rejected whole, with a report, before any control is touched.

Today ExecuteDlgInit walks the type-240 resource by hand. For each entry it reads a control ID, a 16-bit message and a 32-bit length. It checks that the length fits in what remains, then calls SendDlgItemMessageW with that message, the length as wParam and a pointer into the locked resource as lParam. It accepts any message number. A list with no end marker counts as finished and returns TRUE. A header or body that runs past the end returns FALSE with a "truncated" report, but only after every earlier entry has already been sent.

That has two problems. The first is that the message comes straight from file data, so the framework would forward arbitrary messages carrying a resource pointer to controls. The second is that resource compilers write list and combo strings as 0x0401 and 0x0403, the 16-bit Windows numbers. In the 32-bit API those are not LB_ADDSTRING or CB_ADDSTRING, so the existing code never fills those boxes properly. On top of that, the bytes are narrow, while the call is the W form.

I want an allow-list. Three kinds of entry pass. AFX_WM_MFCLINK_INIT passes through as it does now, with size and pointer, which means including mfclink.h. The two resource string codes, which I'll name kResListAddString and kResComboAddString, are translated to LB_ADDSTRING and CB_ADDSTRING, and the text is widened into a WCHAR string. Widening needs a rule. The string ends at its first zero, and that zero must lie inside the entry. I take only ASCII, because the data gives no code page and guessing one would quietly garble text. Anything else fails the entry.

I could also skip unknown entries and keep going, and the old loop's structure invites that. But half-initialising a dialog from a block that is partly wrong gives confusing results. So I validate every entry in a first pass, send nothing if any fails, and only then send in a second pass. A refusal reports the template ID, the control, the message and the size through a small ReportRefused helper, and the function returns FALSE. The parsing itself moves to winapi::res::ParseDlgInit in core/res_dlginit.h. That puts the bounds checking in one place, and it works on std::byte spans instead of an unaligned-read helper. Its error's Describe() text becomes the reason in the report. One point still needs a look: the old code treated a missing end marker as a clean end, and I need to confirm whether the shared parser keeps that behaviour or rejects such data. If it changes, some existing resources might now be refused.

Edge cases to cover: a string entry whose data has no zero byte, a zero as the very first byte (an empty string, which is accepted), bytes at or above 0x80, a zero-length link entry, and control IDs above 0x7FFF. Those keep the existing cast through short when passed as the ID.

Tests should check these things:
- A list box and a combo box each receive their ASCII strings as wide text.
- Link init data arrives with its exact size and bytes.
- An unknown message causes no messages at all to be sent, even to earlier valid entries, and FALSE is returned with a report.
- An unterminated or non-ASCII string is refused the same way.
- Truncated data is refused through the parser's error.
- A missing resource still returns TRUE.